The end-to-end tests for fins-host have become long and repetitive. Almost every test builds the same tag file and command line by hand. Help and version get a test of their own. The JSON report and the pcap recording each start a separate good run. Starting the simulator program takes a hand-written process launcher. Several refused-input rows repeat tag-parsing cases that the unit tests already cover. I want a shorter suite that still covers the same behaviour of the real program: exit codes, the report, the recording and the screen. That way it is quicker to read and run, and cheaper to maintain.

Today `run` always puts the quoted `FINS_HOST_BIN` in front of its arguments and sends stdout and stderr to separate files. `plcArg` adds `--plc`, `--hmi-ip` and `--driver` unless `extra` already holds them. Each test still writes `screen.tags` itself and builds the `--tags` argument, and the bad-input loop has special handling for rows that start with `--tags `. `SimProgram` uses `posix_spawn` with `environ`, polls the port file and calls `waitpid` with `WNOHANG`. That one class is the only reason for the `fcntl`, `spawn`, `sys/stat` and `unistd` includes.

I will make `run` take a whole shell command and wrap it in parentheses, so the redirections apply to everything inside. The host-specific defaults then move into `runHost(tags, port, extra)`. It writes the tag file and adds each of `--tags`, `--plc`, `--hmi-ip` and `--driver` unless `extra` already contains that option's name followed by a space. This replaces both `plcArg` and the special `--tags` handling with one loop. It also lets the simulator program start through `run` as an ordinary shell line: put it in the background and `echo $!`. A small destructor sends SIGTERM to that pid. The spawn code, its includes and `extern environ` can then go. `signal.h` stays for `kill`, and `sys/wait.h` stays for `WIFEXITED`. The port-file wait keeps its 20-second bound, as 1000 steps of 20 ms. `PlainScreenAgainstTheSimulatorProgram` passes port 0 to `runHost` because its `extra` carries the real `--plc`.

Help and version also exit before any connection is made, so they fit as rows in `BadInputStopsBeforeConnecting` with code 0. Help goes to stdout, so each row's message must be looked for in stdout and stderr together. The version check gets looser: it only looks for "fins-host 1." anywhere in the output, not at the start. I accept that. The rows for an unknown type `Q`, a bit address missing its word.bit form, `--read-once nope` and a wrong `--write` value count test parsing that unit tests cover. The duplicate-name row, the `--write nope` row and the no-tag row already show that such refusals surface from the program with the right code, so I drop those four. In the tag-line unit tests I also trim cases that repeat each other. I move the CRLF case into the `parseTagText` test, which is where line ends are actually stripped.

The JSON test and the pcap test each start a simulator and do a good run, so I merge them. The tag file keeps its BOM and four tags. The run adds `--pcap` next to `--write sp=321 --read-once rec`. The fragments I expect in the JSON concentrate on the tag and action values, the per-station tag entries with `type` and `type_name`, and the notice text. The pcap magic is checked before the tshark skip, so it runs even where tshark is missing. Then the two tshark filters run in one loop.

Recounting frames is the easy place to go wrong. Now there is a handshake, one write, one one-shot read and two cycles of four read blocks. Each of those is a request and a response, so the decoded text should have 2 × (1 + 1 + 1 + 2 × 4) lines. I write it as that expression so the reason stays visible. The problems file must still come out empty.

In the fault table only the call changes, to `runHost` with the closed port or the simulator port. The `exit_code` check in the JSON stays, with a note that it must agree with the process code. The pcap and option unit tests get the same tidying: combined header checks, and one option line split into words.